Gentle play already draws the artery's blood cells in part 5 from a tempered copy of their picture, one without saturated red. The artery's wall (slot 31) still shows its full saturated red, so the scene stays harsh for viewers who chose gentle play. The wall should get the same treatment. When gentle play is on and a tempered wall picture loaded, draw the wall from it. Otherwise keep the plain picture, and leave other objects in the scene untouched.

Right now runPart5 checks only whether gentleMode is on and the tempered blood slot (132) has a glTexture. It then points every particle system of the artery scene at that slot or at slot 32. The wall's objects keep textureIndex 31 the whole time, and the loader produces only the blood twin. I'll add a second gentle slot, temperedWallSlot at 131, just below the blood twin. The loader has to fill it in gentle play and leave it empty in plain play. I'll move the picture choice into one helper that handles both twins. The wall is scene objects indexed by number, not particle systems holding slot pointers, so the helper rewrites textureIndex on objects whose index is 31 or temperedWallSlot. It matches both values because the choice runs every frame and must be able to switch back to 31 after gentle play ends or the twin goes missing. Objects with any other index stay as they are.

The load test needs to pin down four things. Plain play leaves slot 131 untouched. Gentle play leaves slot 31's red count unchanged. The wall twin has no pixels redder than 0.7. The wall twin's opacity is 0, unlike the blood twin's 1, which probably mirrors the plain wall picture. The part-5 test should run gentle, gentle without twins, gentle again, then plain. That order shows the wall and blood switch both ways, and that an unrelated object (index 5) is never touched.